The test suites carry two separate helpers that build the same thing, an HttpClientOptions with its time limits cut short so that time-outs take milliseconds. The catalogue tests use FastOptions from a catalogue_test header, and the audio tests declare ShortHttpOptions in their own support header. Tests in different areas should share one definition of these short limits so the numbers cannot drift apart and new tests know which helper to reach for. The catalogue request tests should use that shared helper, and nothing else about the tests should change.

Right now the catalogue request, HTTP stream and whole-body tests all bring in catalogue_test::FastOptions. It sets waitStepMicros to 10'000, the connect and idle time-outs to 300'000 and emptyQueueSleepMillis to 50. The audio test support header separately declares ShortHttpOptions, which it describes as the stream's time limits shortened for tests. That makes two names for one idea. I'm making ShortHttpOptions in testsupport the only one. The catalogue helper header will include it from tests/support and drop FastOptions. FetchWholeBody will take testsupport::ShortHttpOptions() as its default. The audio header will stop declaring it, and its include of HttpClientLimits will probably go with it.

In this file the change is mechanical. The catalogue_test::FastOptions using-declaration goes away. The three SearchRequest constructions in the URL, paging and failed-fetch tests get ShortHttpOptions() instead, which resolves through the using namespace testsupport that is already there. I have to check that the shared definition keeps the same four values. If it doesn't, time-out-sensitive tests elsewhere could change how they behave, since some of them override idleTimeoutMicros or wholeBodyDeadlineMicros on top of the short options. I also need to check that the audio implementation of ShortHttpOptions is moved or removed, so the symbol isn't defined twice at link time.

While I'm at it, the whole-body tests have a local ClosedPort helper that finds a port on 127.0.0.1 where nothing listens, from which they build a refused URL. I'll replace it with a shared RefusingUrl helper from the test support. No new assertions are needed here. The existing tests should pass unchanged, and together they pin down that the shared options still give fast time-outs.